After a progress reset, the tutorial's level-select map is dropped and rebuilt the next time it is used. A level that is still running when this happens can finish with nowhere to report its result, and today that loss is silent. The game should say that there was no map to tell, so the result does not disappear unnoticed.

In these tutorial report tests a level is launched with the map as its level select. The map can then be released, as a progress reset does, and rebuilt only on its next use. A level that is still playing keeps going and can end in a win. When it reports that win it probably holds only a weak or stale link to the map, so the report is dropped without a trace. Keeping the old map alive just to receive the result would be wrong, because the reset exists to throw that progress away. Quietly sending the result to a newly built map would be wrong too. The right behaviour is to let the report go nowhere but leave a trace that says so.

The test launches unscripted, resets `map`, and then under a `game_test::TraceRecorder` calls `passAction` and `playPhases` at most five times, until `getEndCondition().gameOver()`. It requires `gameWon()` and expects a trace containing "no level select". The reporting path still needs a look to find where the missing map is detected and where that trace has to be emitted.